The demo window always works in the control's model calendar, but people in Nepal use the published calendar, and the two differ in places. For example, Asar 2082 has 32 days in the published calendar and 31 in the model. A fresh document in the demo should start in the published calendar. Starting that way must not count as an edit. The window title should show which calendar the document follows, so users can tell at a glance.

Right now the demo window builds the picker from MakeForm and hands it straight to the splitter. NewDocument calls picker_->newDocument(). Neither of them sets a calendar, so a new document shows the model calendar. UpdateTitle builds the title from the file name (or "Untitled"), a "*" when modified_ is set, and the " - Sauramiti demo" suffix. The widget now has a Calendar property, where 0 is the model and 1 is the published calendar. I want new documents to start at 1. An opened document should keep whatever calendar it was saved with, which is the model if the file names none. So I only touch the two new-document paths, the constructor and NewDocument, and not the open path.

Setting the property normally emits a change signal. The window probably logs that and marks the document modified. That would make an untouched new document ask to be saved. So I wrap picker_->setCalendar(1) in a QSignalBlocker on the picker, inside a small helper that both paths call. In NewDocument the helper runs inside the try, so a RuntimeError is handled the same way as the other failures there. The title then adds " — published calendar" or " — model calendar" based on picker_->calendar(). The helper needs a declaration in the header.

Tests should check four things. A new document is not marked modified and its title says published. A document saved with the model calendar reopens showing the model calendar. A file that names no calendar shows model. Switching the calendar property updates the title, which probably relies on whatever already calls UpdateTitle after a property edit; I still need to check that.